The search needs to read the text a mini note has stored in its settings section. Today that decoding is available only through the mini note's frame code, which ties the search to the window layer. The search should be able to read the stored note text directly from the settings store.

At present the mini note header declares ReadMiniText next to WriteMiniText, and the mini note source defines it. It reads the long string under kKeyText, hex-decodes it, and cuts the result at the first NUL. The search wants exactly this, but it would have to include the frame's MiniNote header, which brings in WindowObject and DropTarget just to read a settings value. I could write a second decoder in the search, but two copies of the hex and NUL handling could drift apart. Moving the one function down into the store, beside IniReadLongString and HexDecode, keeps a single definition for both callers.

The mini note header then includes store/Settings.h so that existing callers still compile. Its comment should point to where the reader now lives, since WriteMiniText stays in the frame. The behaviour must not change. A test should pin that a missing key gives "", that bytes after a NUL are dropped, and that text written with WriteMiniText reads back unchanged.